The attract-cycle tests check little about the two scenes that actually play a battle. For the demonstration they only look at the stage and map numbers and compare two screenshots. For how-to-play they only check that it is on map 9. Nothing confirms that the demonstration is the CPU playing both sides, with a fresh battle each cycle, or that how-to-play follows its scripted lesson step by step. The tests should pin both behaviours down from the battle state recorded each frame. They should also stop replaying the same long headless run once per test.

Right now `RunsEverySceneInOrderForItsTimeSilentlyButForTheTitleMusic` calls `two_cycles()` and checks a lot at once. It checks scene order and lengths, the title music, silence elsewhere and zero credits. Then it tacks on checks for the demo's stage and map and that how-to-play sits on map 9. `TheSameScriptFromPowerUpPlaysTheSameCycle` calls `two_cycles()` twice. Every test that wants the plain run pays for a full headless run of `2 * CYCLE_GUESS + 400` frames. I'm about to add two more tests that read the same run, so I'll wrap it in a function-local static, `untouched()`, and hand back a const reference. The determinism test keeps one fresh `two_cycles()` for `b`, because that comparison only means something against a second, independent run.

The real gap is that the battle itself goes unchecked. I'll rely on each frame carrying a `battle` object with `slots`, each slot holding `active`, `state` and a `tank` (with `kind`, `items`, `x`, `barrel_angle`, `power`). The object should also have `launches`, `camera`, `current_slot`, `timer_running` and `turn_secs`. Whether the frame dump writes all of these still needs a look. The slot-then-tank lookups get repetitive, so `slot_of` and `tank_of` keep them short. The scene test gains one invariant: `battle` is present exactly when the scene is demo or howto, so no other scene leaves a battle behind.

For the demonstration I'll move the stage and map checks into their own test and make them stronger. On the segment's first frame, slot 0 and slot 2 are active and slot 1 is not. Slot 0's kind falls in 0–12 and each item in 0–10. Across the whole segment slot 0 never enters state 1, which I read as its own aiming state, so the CPU drives it. Both slot 0 and slot 2 must fire at least once. To show the two cycles really are different battles, I'll string the launch coordinates of each cycle together and require the strings to differ. The screenshot comparison stays as extra evidence.

How-to-play gets a script check. Step k lasts 201 frames, so step k has run its course at `first + 201*(k+1) - 2`, because the next step is taken one frame later. I'll check the setup first: map 9, slot 0 alone, x 720, items 0 through 3. Then come the step effects. The tank does not move in step 0, goes right in step 1, back left in step 2, and changes barrel angle between steps 3 and 4. It shows power by step 7. The menu is open (state 2) after step 11 and slot 0 is back to aiming (state 1) by step 15. It is looking around (state 8) at step 17, the camera pans left then down in steps 19 and 20, and it is aiming again at step 22. I'm reading these state numbers from what the scenes do; if the enum differs, the test is wrong, not the game.

Edge cases for the lesson: exactly one launch, from slot 0, with velocity exactly −4.0 by −4.0. Comparing doubles exactly is fine only because the script sets those values rather than computing them. The launch belongs to step 9, found as `(f - first + 1) / 201`. `current_slot` must never become 2. The turn timer must at some point be running while it reads 0, which shows the turn is not ended when time runs out.

I'll index segments by position: `s[5*c+2]` for each cycle's demo and `s[4]` for the first how-to-play. I'll assert the scene name before trusting the index. All new tests keep the `chain_wired` skip so they pass quietly until the chain exists.